The preferences store makes callers pick a getter and setter by type: getBool, getString, getStringList and the matching setters. The equalizer service has to remember which type each of its keys holds. Nothing stops a key from being read or written with the wrong type. Keys should carry their value type, so each call site reads and writes through one typed interface.

In EqualizerService::load and save I call store.getBool, getString and getStringList, and setBool, setString and setStringList, for eqEnabled, eqPreset and eqGains. The store is being changed so that keys are typed, probably a SettingKey<T> in PrefKeys as used elsewhere. Other callers read through find, which still returns something optional, or through get with a default. So here I swap each call for find or set and let the key's type pick the value type. I use find rather than get because load must keep its early return when a value cannot be read. The contains checks, the size check against m_gains and the try/catch with IgnoredError::note stay as they are.

I still need to check that PrefKeys::eqEnabled, eqPreset and eqGains are declared with bool, QString and QStringList. If they are not, this code would write a different shape than it reads back. A test should save and then load enabled, preset and gains and get the same values back. It should also check that a gains list of the wrong length leaves the gains as they were.